The favorites panel in the main window is an empty box with a caption. Choosing "Visualizza Preferiti" from the menu list does nothing useful: no saved favorites appear, and nothing can be added or opened from there. Users need the panel to work as a real favorites manager. It should be able to read the current page's title and address, show the list over the page area, open a chosen favorite in the browser, and close cleanly so the page is visible again.

Right now `buildControls` creates `Frame1` as a bare `QGroupBox` carrying the `FavoritesPanelCaption` title, then fills its background, places it in twips and hides it. `List1_Click` handles items such as the update URL, the default-browser entry and the source viewer, but no branch reacts to "Visualizza Preferiti". So the panel has no behaviour at all. I want `Frame1` to be a dedicated favorites panel widget, constructed with the window, `m_services.messageBoxes` and the parent. The menu item then calls its `InitPreferiti` to load and show the list.

I don't want the panel to reach into `frmMain`'s public widgets such as `WebBrowser1`, `WebBrowser3` and `Text1`. Instead `frmMain` privately implements a small host interface. That interface covers the page caption (the window title), the address text from `Text1`, the page's top-left (from `WebBrowser1`'s position), and hiding or reshowing the two browsers around the panel. It also covers closing panels and opening an address. `closePanels` has to hide `Frame2` as well as `Frame1`, because both overlay the browsers. Otherwise a stale panel could stay on top after the browsers come back. `openAddress` should route through the existing `navigate` so that all navigation checks still apply. The inheritance is private so the interface isn't exposed to other callers. The header also needs the panel's include, and the member type changes.

A test should check that selecting "Visualizza Preferiti" shows the panel and hides both browsers. It should check that opening a favorite navigates through `navigate` and brings the browsers back, and that closing restores both browsers and hides both frames. The panel's object name and caption now presumably come from the panel class, which still needs a look.